Under Wine, the Windows build of the board programs still differs from POSIX in ways students run into. WENA.ini kept as a symbolic link or with a second hard-link name probably loses that link when saved. Settings and file names in a Japanese-named folder need checking. A keyboard pipe with nothing written yet may hold up a scenario's polling. A program ending by abort, failed assert, uncaught exception or ExitProcess may leave the console unrestored or lose its last LCD line and message. The Windows build should act as POSIX does, and tests under Wine should show it.

Today the whole-file writer on Windows replaces a regular file by moving a new one over its path. That is right for a plain file. But if WENA.ini is a symbolic link, the move probably puts a regular file where the link was and leaves the target stale. If the file has other hard-link names, they keep the old text. POSIX writes through the link and keeps every name. So the writer has to find where the file truly is, through GetFinalPathNameByHandleW, and how many names it has, through nNumberOfLinks. It replaces the file at its final path, or rewrites it in place when it is shared. I am splitting device_base out of is_device_name along the way, so "CON" is recognised the same way in any folder and with any extension.

The file should only pin this down end to end under Wine, in a folder named テスト so every path crosses the UTF-8 to UTF-16 boundary. A small run_scn helper writes run.scn, runs switches-to-leds.exe there and returns the exit status followed by standard error. First come the refusals, each with status 6. Writing to run.scn is refused as the scenario itself. Writing to "..\テスト\WENA.ini" is refused as the file the board starts from, even spelled through the parent folder with backslashes. CON is refused as the console the board is drawn on. WENA.ini must still read "1,11,0" after all three.

Next I check the environment variables through the same run. A failing check with WENA_DUMP_ON_FAILURE set to 失敗.html must end with status 3 and leave a page containing the screen div under that Japanese name. WENA_TIME_LIMIT set to full-width １０ must be ignored with the same warning the POSIX scenario test expects, keeping 3600. Full-width digits are not ASCII digits, and a Windows conversion could easily treat them as 10, so both platforms need the same message.

For links I build real.ini and shared.ini, then make WENA.ini a symlink to real.ini and other.ini a hard link to shared.ini. A key O that turns the board to "1 12 0" must show up in real.ini, and readlink must still give real.ini. Then WENA.ini becomes a hard link to shared.ini, and the same key must show in other.ini.

The pipe case: a fifo held open by "sleep 90" with nothing written. The scenario waits 200 and checks, under "timeout 80". If polling blocked on the empty pipe, timeout would end the run with 124, so the run must end with 0. The holder is killed afterwards so nothing lingers.

Last, the endings. I am adding a small test program, ends-badly.exe, that ends by abort, assert, throw or ExitProcess. All of these skip exit handlers, and that is probably where the console is given back and the pending LCD change flushed today. Each runs in a tmux pane followed by "echo AFTER-$?", and the test waits up to 60 s for that marker. The status must be 3 for the first three and 9 for ExitProcess. The pane must show the program's waiting LCD line, which contains the name of the ending. The runtime's message must come whole: "Assertion failed: strcmp(how, \"assert\") != 0, file" for the assert and the exception's what() text for the throw. That message must sit before the AFTER- line, so the shell's next line lands below the board rather than through it. The code that restores the console outside exit handlers is separate work; this test holds it to that.